Sending the line-speed timing packet is a method that every link or session implementation has to carry, even fakes that leave it empty. That ties a measurement feature to the core connection class. The timing send should stand on its own. Login, tests and the viewer need to trigger it the same way as before.

Today Login::Ask sends the timing packet through m_link.SendTimingPacket() when the unit asks the password-login set of questions, that is, when count equals PASSWORD_LOGIN_QUESTIONS. Because this is a member of the link/session interface, every implementation has to provide it, and test doubles end up with an empty override. It is one of several odd duties that have built up on the big orb-style class. Elsewhere the code is being split into a connector, a session and helpers, so the timing send fits better as a free function in a line-speed unit that takes the link as an argument.

I'll include session/LineSpeed.h and call SendTimingPacket(m_link) under the same password-login condition. I'm keeping the call site and the condition as they are, because only the shape of the call changes. The fake session's override has to go. The integration test should still be able to call session::SendTimingPacket on a session and see the "Baud rate (bits per second): " trace appear, which shows that the measurement round trip still works.